Several test sources each define their own HDMI signal-type constant with the same name in an anonymous namespace. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. The mesh helper should build cleanly alongside the other tests, with the same signal type value and the same behaviour.

In this file, `kHdmi` is a file-local constant equal to 7. `AddMesh` uses it in two places. It is the output type of a layer whose next layer is not fed through the hub, and it is the input type of a layer whose own inputs are not hub-fed. `ST_IPVIDEO` is used otherwise. At least three other test files declare their own `constexpr int kHdmi = 7` in an anonymous namespace. That is harmless while each file is its own translation unit. Once they are merged, the names probably clash as redefinitions. Every one of those files needs the same treatment, so the others are getting their own names too.

I could move a single shared constant into a common test header. Instead I am giving each file a name that says where it belongs, `kMeshHdmi` here. This keeps each helper self-contained, leaves the shared fixtures alone, and stops a future file from silently depending on another file's constant. The value stays 7, so the mesh topology and the signal matching are exactly as before. Both uses inside `AddMesh` must be renamed together, or the file will not compile. No test logic changes. What matters is that the combined build compiles and that the existing mesh-based tests still pass unchanged.